`tarnwick-cli backup` saves whatever a device sends back. A short, truncated or garbage reply can replace a good saved configuration. A device that never stops sending, or that trickles data forever, can hold up the whole run. The command needs options to refuse a copy that is much smaller than the saved one or that lacks an expected line, plus per-device limits on size and time: `--min-ratio`, `--expect`, `--max-bytes` and `--deadline`. The help text must also stop describing the old behaviour. It should cover the inventory's newer optional columns and that unknown columns are ignored. It should document one run per folder and a separate exit status for folder, archive or report failures.

ParseBackupArguments checks every option name against the kWithValue table and refuses anything outside it as "unknown option". Each accepted option then gets its own range-checked branch that writes into the options or into o.defaults. Today that table holds only --dest, --jobs, --report, --port, --timeout, --retries and --delimiter. BackupUsageText still lists only blksize through retries as optional inventory columns, and it describes exit statuses 0, 1 and 2. The backup pipeline now validates copies, caps transfers and can end with kExitArchive (3). Without parser and help support, none of that can be reached from the command line, and the help would misdescribe what the command does.

The four names go into kWithValue, each with a branch of its own. For --min-ratio and --expect I reuse ParseRatio and PatternFault from the inventory code rather than write new checks here. The min_ratio and expect cells must accept exactly what the flags accept. Otherwise a value that works as a default could fail in a row, or the reverse. I also avoid std::stod for the ratio. ParseRatio takes only digits and a single dot, at most 12 characters, and a value no greater than 1. That rules out signs, exponents and locale surprises. PatternFault limits a pattern's length and the total copies its counted repeats would make, then compiles it as ECMAScript, so the parser can refuse with that reason behind "--expect: ". An empty --expect is refused outright, because an empty value in DeviceDefaults::expect already means no check.

--max-bytes goes through ParseCount between 1 and 999999999 into o.maxBytes. --deadline goes between 1 and 86400 into o.deadlineSeconds. Both fields live in BackupOptions, not DeviceDefaults, because the limits apply to every device alike and are not a per-row setting. The defaults stay where they are declared: 64 MiB, which the help prints as 67108864, and 600 seconds. The help text must quote those same numbers, and the 0.5 default for --min-ratio too.

Edge cases for the ratio: "0", "1", "1.0" and ".5" are accepted. ".", "1.5", "-0.1", "1e-1" and an empty value are refused. For --expect, an unbalanced "(" is refused with the regex engine's reason. So is a stacked repeat whose copy count goes past the limit, such as "a{100}{100}". A backslash-escaped brace is skipped and does not count toward the copies. For the counts, 0 and values above the top of each range are refused with the messages written in each branch.

The help text grows accordingly. It shows the longer header, including tsize, min_ratio and expect, and says other columns are ignored. It says one run may work on a DIR at a time. It explains that exit 1 now also covers refused copies and that 3 means the folder, the archive or the report failed. Tests should parse each new flag at its boundaries and check the refusal messages. They should confirm the parsed values land in o.defaults.minRatio, o.defaults.expect, o.maxBytes and o.deadlineSeconds, and that an unrelated unknown option is still refused. Whatever compares BackupUsageText against fixed text probably needs updating too.